The encoder folder and namespace hold far more than encoder code. Recording runs, capture, take finishing, cutting and media helpers are all lumped together in it. Split these into folders and namespaces by area, so each part is easier to find and its dependencies are clearer. This crash-test helper still has to build and behave exactly as before.

This helper is a small program. It records a take the way the real program does and waits to be killed, to mimic a power cut. It includes "encoder/record_run.h" and pulls RecordRun, CurrentOutputPath and AudioComputerSoundAndMic from the encoder namespace. The recording run code is moving into a recording folder and a recording namespace, alongside capture, takes, editing and media. So the old include path and the old qualified names here will no longer compile.

The fix for this file is only to point the include at "recording/record_run.h" and switch those three using-declarations to recording::. EnsureToolFolder, PrepareTool and RunTool stay in encoder, together with runner.h and tool.h, because the tool and runner code is not moving. I am not adding compatibility aliases in encoder, because a clean split is the point. I will check that no other encoder:: name in this file refers to something that moved. The build is the real test: the helper should still record a take and be killable mid-run with the same behaviour.